Two window-migration cases fail today. First, a window the user snapped (for example to the left half) on the target display is moved during the session, and that move ends the snap. The final restore then treats the pre-snap rectangle that Windows still keeps as the normal position as the rectangle to restore. It reports a failure, or puts the window somewhere it never stood. Second, when the target display drops out during the session (say, a monitor goes to sleep), returning the windows would move them onto a monitor that no longer exists, so they stand on no monitor. In both cases windows should end up where the user expects, with a clear message when the target is gone.

Today `settled` and `restore_final` both check the window's normal-position rectangle against `window.placement.rcNormalPosition`, the placement captured at the start. For a snapped window that captured rectangle is the one from before the snap. Windows reports a snapped window as shown-normal while the placement still holds that older rectangle, and the window actually stands at `outer_rect`. Our migration move ends the arrangement. After that, the window's normal rectangle becomes whatever rectangle we put it back to, which is the snapped one. So comparing against the captured normal position can never succeed. I need to know at capture time whether the window was arranged, so capture should record `IsWindowArranged`. Only non-maximized windows count, because a maximized window is handled on its own path. For arranged windows I skip the normal-rect comparison in `settled` and skip `wait_window_normal_rect` in `restore_final`. The outer-rect check and the monitor check stay in force, so those still confirm the window is back. I don't try to re-snap the window. Its snapped rectangle already becomes its normal one, and that is where the user last saw it.

For the departed target, `return_migrated_windows` currently moves every window whose `moved` flag is set back to `migration.target_monitor` without checking first. Before visiting the windows I ask `GetMonitorInfoW` about the target handle; a zero result means the monitor is gone. In that case I skip every window and leave it on the virtual display. I'm relying on the system moving a leaving display's windows onto the remaining displays. The windows keep their `moved` flag, so the final restore still sees them. I also add a message saying the target is no longer attached and the windows were left on the remaining displays, which makes the call report an error. A null target handle does not count as gone.

Edge cases. A window that was both maximized and snapped records arranged as false. A target that disappears after some windows have already returned is not covered here, because the check runs once, before any window is visited.

For tests, I want a window snapped to the left half on the target. It should be captured as arranged with shownormal and the pre-snap normal rect, migrated, returned and restored. At the end it should stand at the snapped rect in the normal state, with `moved` cleared. A second test removes the target display mid-session. It should get exactly the new error text from the return, and after the final restore the windows should still each report a monitor.